The broad roots test checks that every exercise ends in the simplest form s·√r. For whole radicands worked with prime factors, it does not check the step before that, where the radicand is rewritten as a product of squares and a remainder. A wrong split, such as a square taken out only once when it appears more often, or a leftover that still holds a square, can pass unnoticed if the end value is right. Every such exercise should also have its factor line checked.

In EveryExerciseEndsInTheSimplestFormOfItsRoot, a whole radicand that has no square factor is counted and skipped. Every other one is checked only on its final value: last_value on the display has to match P/Q. So the sweep never looks at the second line, the V(F1 × F2 × … × R) form, when the prime-factor method is on. That line is the one a bug like 288 = 2^5 × 3^2 would show up in. There, 2^2 has to come out twice, and I am adding a focused test for that case as well. A single example does not cover the whole range, though, so the sweep should check the structure every time.

I will write a helper, expect_square_factors, that reads the lines. It requires a second line whose first token is a Root. It splits that token's text on " × " and parses each part as a long long. Every factor must be above 1. Every factor except the last must be a perfect square, which I test by rounding the square root with llround and squaring it back. The last factor may be a square or square_free. The product of all factors must equal n, the radicand e.P.

I allow a square last factor because a radicand such as 36 or 4·9 has no remainder, so the list ends on a square. The helper needs cmath for the square root. I call it only when whole && by_primes, since the squares method and fraction radicands lay the line out differently.